A stacked backup of plain copies to an FTP server is uploaded straight under the set's final folder name. If the run is killed partway, the server keeps a folder that looks like a finished set, and a restore may take it. The new set should be filled under a work name and get its real name only once complete. A killed run should leave nothing that looks like a backup, and the next run should clean up the leftovers.

Right now the run writes the new stacked set on FTP under its final name. Closing only calls DropRemoteSet when the run was stopped or failed, so a process that dies mid-upload leaves a half set with a normal name. Local stacked sets already avoid this with workSet_ and WorkName. On FTP I will do the same thing: append kWorkMark to setFolder_, keep the real name in remoteSet_, and rename the folder once Closing sees a clean run. For that the destination needs an FTP rename inside the base folder, RenameInBase. It joins the FtpBase() prefix the way the other helpers do, taking care not to double the slash when the base is "/", and it reports errors through FLastError. If the rename is refused, I log the error and drop the set. Abandon should drop the set only when remoteSet_ is set.

The sweep in RemoveRemoteWork only deletes work-marked files. A work-marked folder is either walked into when `below` is true or skipped. Either way an unfinished set folder survives. A folder whose name has the work mark and the task prefix should be removed whole with RemoveRemote. This check has to come before the recursion branch. The killed-run test gets an FtpStacked form, and it should show that no set appears after the kill and that the next run ends clean.